Playlist text fields such as titles can contain control characters like tabs or line breaks. Today only ";" is replaced before writing, so a stray line break can split one entry across lines and corrupt the playlist file. Text columns should be written so that each entry stays on a single well-formed line.

Right now SemikolonErsetzen only turns every ";" into "_" and leaves an empty value empty. PlaylistZeile documents the same rule for the text fields. The file is line-based and ";"-separated, so the separator is guarded but a CR, LF or tab inside a title is not. Such a character probably ends up in the line as it is and breaks the one-record-per-line layout when the file is read back. The simplest fix is to widen this same text sanitiser so it also maps every control character from 1 to 31 to a blank. I prefer that to escaping, because the reader has no escape syntax, and to stripping, because a blank keeps neighbouring words apart. Paths must still never go through it, since a path has to stay exact.

I need to update the comments on SemikolonErsetzen and PlaylistZeile, and check the implementation and its callers. Tests should pin down several cases. A tab or CR/LF inside a title becomes blanks, one per character. ";" still becomes "_". An empty value stays empty. Character 0 and ordinary text above 31 are unchanged. A path column containing such characters is written unaltered.